Commands disagree about what a hosts line names. The imports count a host as listed only when it is an entry's last word, so "10.8.0.1 vpn.internal # added by a VPN" is taken to list "VPN", and aliases before the last name are never seen. Splitting an entry breaks only at the first space, so tab-separated lines split wrongly. Verify all treats an address followed only by a comment as if it named something. Delete, the pick, the imports, the merges and Verify all should follow one rule that matches how the resolver reads a hosts line.

Today this file answers "what does an entry name" in several inconsistent ways. `LastWord` trims the entry and takes whatever follows the last blank or tab, and `WordStart` scans eight bytes at a time because the imports call it on every entry of very large lists. `SplitEntry` splits at the first `' '` only and trims each side with `TrimBlanks`, which ignores tabs. `VerifyAllLeavesAlone` treats a line as naming nothing only when it is blank or starts with `#`. None of these knows that a word starting with `#` begins a trailing comment, or that every word after the address is a name and not just the last one.

The cause is that there is no single definition. I want one rule, and I will write it in the header: a comment line names nothing; a one-word entry is a bare host name; otherwise the first word is the address and the names are the following words, up to a word that starts with `#`. A `#` inside a word, as in `a#b`, does not start a comment. I will implement this once as a template `ForEachName` in the header, with a callback that can stop early. Then `EntryHost` is the first name, and `EntryNames` is a case-insensitive membership test that stops at the first match. Every other caller builds on these rather than on word positions. One thing I could do instead is keep `LastWord` and patch in comment stripping. That still ignores aliases, and it leaves each command with its own parser, which is exactly the problem.

`TrimBlanksAndTabs`, `EqualIgnoringCase` and the blank-or-tab test move into the shared `core/text.h`. The template in the header needs them, along with a `WordEnd` helper, so this file stops defining them. `LastWord` and its word-at-a-time scan go away. `ListedHosts::Feed` has to change from looking at the entry's last eight bytes to feeding each name through its filter. Its header comment and includes change with it. I should check that the imports stay fast on lists of hundreds of thousands of entries, now that every name is keyed and not only one.

Several other functions follow from the rule. `VerifyAllLeavesAlone` now returns true whenever `EntryHost` is empty. That covers blank lines and comments as before, and it also covers "10.0.0.1 #fav.test" and "fav.test # 127.0.0.1", which name nothing. `SplitEntry` becomes host-aware. An entry that names nothing splits at the end of its first word, with tabs counted. A bare host gives an empty address and the host. Anything else gives the first word and the host, so aliases and the comment drop out of the second part. I still need to check the callers of `SplitEntry` to make sure none relied on getting the whole remainder. I also add `WithAddress` for commands that change an address. An entry made of just an address and a host, or a bare host, becomes the new address, two blanks and the host. Otherwise the text after the first word is kept verbatim, so aliases, spacing and the comment survive. It assumes the entry names a host. With an empty host the pointer arithmetic would be meaningless, so callers must check first. `IsHostName` gives a strict check for typed names: letters, digits, hyphens and dots, labels of 1 to 63 characters, at most 253 characters in total, no empty label and no leading or trailing dot.

There are edge cases to keep straight. A lone "10.0.0.1" is a one-word entry, so under the rule it is a bare host that names itself. A "#" that only follows blanks still marks a whole-line comment, because the check runs on the trimmed text. Tabs separate words everywhere.

Tests should pin each form of entry: the first word, the ordered names, the host, and `EntryNames` matching each name in upper case. That includes aliases, a trailing comment with or without a space after `#`, `#` inside a word, tabs, padding, comment lines, a lone address, and empty or blank input. Negative cases matter too: a commented-out host, a substring such as "mailalpha" for "alpha", and a word inside a comment. `VerifyAllLeavesAlone` should return true for an address followed only by a comment.